`LayoutConverter::convertPlanes` only works for large 8-bit images, where its lookup tables pay off. Small images, and any planes holding 32-bit floats, are refused with `kInvalidImageFormat`, so every caller has to merge the planes into one interleaved buffer first. That extra merge is wasteful and scatters work across callers, for example when a bitmap that is split into channels is converted while it is being copied.

`convertPlanes` should accept small 8-bit planes and float planes as well. It should produce exactly the bytes that merging the planes and calling `convert()` would give, including flattening over the background.

Today `convertPlanes` parses both layouts, requires between 1 and 4 source samples, and requires `tablesPay` for the destination size. If any of these fails it returns `kInvalidImageFormat`. The only path it has is the byte-table path through `convertRowsByTable`, reading byte `rows[k][x]` from each plane. The per-plane row-bytes check compares against `dst.width`, which assumes one byte per sample. `convert()` itself has a general fallback: per row it unpacks to floats, flattens over `bg` when the target drops alpha, and packs again. That logic is written inline in its `forRows` lambda.

The cause is simple: `tablesPay` is used as a gate rather than as a choice of path, and nothing in the function handles float samples. So a small image or a float image held as planes has no route through it.

I want to lift the body of that row lambda into a shared `convertRow(s, t, in, out, width, bg)`, and the background setup into `backgroundOf`. Then `convert()` and `convertPlanes` run the identical general path. For planes that are not worth tables, I interleave each row into a `thread_local` scratch vector of `T` (either `std::uint8_t` or `float`) and hand it to `convertRow`. I prefer this to merging the whole image into a temporary buffer, since it needs only a row of scratch per thread. It also yields the same bytes as `convert()` by construction, because the same code runs.

One case deserves a direct loop: float planes to 8 bits in the same plain model (RGB, Monochrome or CMYK) with the same sample count, order, alpha slot and alpha use. The source must not be big-endian, premultiplied or carrying a decode array, and the target must not be float, premultiplied or `reversed8`. There each output byte is just the clamped sample times 255 plus 0.5, which is how I understand `packRow` to round. The test has to confirm that rather than trust it.

For edge cases, the minimum sample count should rise to 2, since a single plane is not really planes. `bitsPerPixel` must equal `samples * bpc`, so padded layouts are excluded. Only 8-bit, or 32-bit float, samples are accepted, because the planes store one byte or one float each. The per-plane row-bytes check has to scale by `bpc / 8`. The table path keeps its byte-reading lambda and is only entered when `tablesPay` says so, which also means it still only applies to 8-bit sources, probably via `tablesPay` itself. That is worth a look.

Elsewhere, `convert()` shrinks to `backgroundOf` plus `convertRow`. The bitmap layer gains a copy-while-converting path that calls `convertPlanes` for channel-split bitmaps and falls back to copy-then-convert on error. The existing test that expects small 8-bit planes to be refused becomes wrong.

That test should instead run a small RGBA 8-bit case, a float-to-8-bit case and a float-flattened case at an odd size such as 97 by 31. It should fill an interleaved buffer, split it into planes, then convert both the merged buffer with `convert()` and the planes with `convertPlanes` over a grey background. Every row must memcmp equal. The float values should stray outside 0 to 1 so that clamping is exercised.